The asset test has fallen behind the project layout. The cursor, metafile and picture headers now live in a widgets subdirectory under forms, so the test's includes no longer resolve. Its table of expected assets is also hard to read and easy to get wrong. Each entry is a positional aggregate with empty placeholders for fields that do not apply, so it is unclear whether a value means pixels or twips. The test should build against the current headers, and every expectation should say which property it sets. What each asset is checked for must stay the same, and the code should build cleanly under stricter warnings and style rules.

The test walks a list of ExpectedAsset values. For each asset it checks the file's signature and dispatches on the kind of file. Bitmaps and cursors use pixels, bitsPerPixel and colours. Metafiles use twips. GIFs use interlaced and transparentIndex, and cursors use hotSpot. Anything else falls through to "the clip has tests of its own". Each ExpectedAsset entry is built positionally. For a metafile that means writing an empty {} for pixels before the twips value. For a cursor it means spelling out false and std::nullopt just to reach hotSpot. Nothing stops a reader or editor from shifting a value into the wrong slot, and QSize and QSizeF accept the same braces.

The most pressing problem is the includes. The cursor, metafile and picture headers now sit under forms/widgets, so forms/cursorfile.h and its siblings no longer exist and the test will not compile. That part is mechanical: point the three includes at the new paths. It is probably worth checking whether any other test or CMake target still refers to the old paths.

For the table I want designated initializers, keyed by field name: .file, .signature, .pixels, .twips and so on. That requires C++20, which I believe the project already builds with, but I should confirm the standard setting before relying on it. Designated initializers must follow declaration order, so each entry has to list its fields in the same order as the struct: file, signature, pixels, twips, bitsPerPixel, colours, interlaced, transparentIndex, hotSpot. Any field left out takes its default. That lets strip_grey.gif drop its explicit false and std::nullopt, and the metafiles drop the empty pixels placeholder.

Once entries omit fields, compilers with missing-field-initializers warnings will flag every member that lacks a default member initializer. So I am giving every member one. file becomes nullptr, and signature, pixels, twips, transparentIndex and hotSpot get {}. The three scalars already default to zero or false. The values must come out identical, so the defaults have to match what the old placeholders produced. A value-initialized QSize is invalid at (-1,-1), the same as the old {}, and std::optional starts empty, so an omitted transparentIndex still means "no transparency expected".

I considered keeping positional aggregates and adding comments, or switching to small factory functions per asset kind. Comments drift, and factories add code that the table's shape does not need. Named fields state each property where it is set, and the compiler enforces the ordering. Separately, the single-statement bodies of the if in checkGif and in the final naturalSize check contain gtest EXPECT macros. These expand to their own if/else, so unbraced bodies can trigger dangling-else warnings and fail brace-required style rules. I am adding braces there. The else/return chain just above can stay as it is.

There is no new behaviour to test. The parameterised suite itself is what has to hold. Each instance should produce the same test name as before, since the name is derived from file by replacing dots with underscores. Each asset should still be checked against exactly the values it had. The sky bitmap stays at 640×480, 8 bits and 65 colours. The GIF89a strip stays interlaced with transparent index 0, and the two cursors keep hot spots (7,7) and (12,1). bell.wav is still checked for its RIFF signature and nothing more. If the suite builds and runs without changing any case, the rewrite is faithful.